The same kind-to-resize-function dispatch over the ten list kinds is written out twice: once as ResizeList in the packer/unpacker code and once as ListResize in the other serializer. If a new list kind is added, both copies must be updated by hand, and it is easy to miss one. We want one shared, declared place that maps a list kind to its resize function, with both readers using it.

Right now Unpacker::Elements calls a file-local ResizeList, and the other serializer's List function calls its own ListResize when reading. Both are the same switch. Each maps QX_TYPE_MEMO, STRINGLIST, LONGMEMO, LONGSTRINGLIST, ARRAY, STRUCT, BYTELIST, WORDLIST, DWORDLIST and BOOLEANLIST to the matching *Resize function and returns false for anything else. The duplication is the problem. Nothing is wrong with either copy today, but they can drift apart. I move the switch into the type library, next to VariantCreateData, as TypeListResize. I declare it in the header beside the other list functions, with a short comment that non-list kinds give false. The library already owns every per-kind resize function, so the dispatch belongs there, not in one serializer that the other would have to include.

The behaviour has to stay exactly the same. Same cases, same default of false. In Elements the count check (list->count != count) and the per-item null check remain. In the other reader a false result still goes through Fail(). A test should resize each list kind to a few counts, zero among them, and check list->count. It should also check that a non-list kind returns false. Round-trip tests of both serializers over every list kind would confirm that neither reader changed.